Tests that rely on the real HWPML sample files quietly skip when those files are missing. As a result, a broken checkout or a packaging mistake still shows green. Missing samples should make these tests fail loudly, with a message that points to where the fixtures belong.

Right now RealSamplesGiveTheSameParse calls ReadSample on each file, osk_filter-hml.hml and osk_filter-privacy.hml. If the returned string is empty, it calls GTEST_SKIP with "samples not present". RealSampleCharShapes in the CharPr reader tests uses the same guard. A skip counts as a pass in most CI summaries, so the comparison between the scanner and DOM parsers can go untested without anyone noticing. The samples are meant to ship in the repo, so their absence is a real failure and not an optional environment. Any other test that carries the same skip guard probably needs the same treatment, and that still needs a look.

I am replacing the guard with ASSERT_FALSE(raw.empty()) and a message naming tests/fixtures/real. An assertion is better than EXPECT here because the parse below it is meaningless on empty input. Inside the loop, SCOPED_TRACE already reports which sample is missing. One edge case is a fixture that exists but is empty. ReadSample probably returns an empty string for it, so it now fails the same way as a missing file, which is acceptable.